The store's error type speaks only in SQLite result codes. The server engine has to pretend its SQLSTATEs are SQLite codes, and callers ask SQLite-flavoured questions such as isBusy or isStatementRefused. A server failure like a refused login or missing permission has no honest place to go. The user's message should depend on what kind of failure it is, whichever engine raised it. The engine's own code and text should stay available for stderr. Tests should also be able to check a failure's kind without knowing SQLite's numbers.

Today db::Error carries an int code and an int extended code, both SQLite result codes. It has predicates such as isBusy, isDiskFull, isReadOnly, isCantOpen, isDamaged, isIoError and isStatementRefused, which interpret those numbers. The header forward-declares sqlite3 and exposes ThrowEngineError(sqlite3*, int), so every user of the error type is tied to SQLite. The PostgreSQL engine shows the cost. Its CodeForState translates SQLSTATEs into SQLITE_BUSY, SQLITE_CONSTRAINT, SQLITE_AUTH and so on, which forces it to include sqlite3.h. Anything it cannot map becomes SQLITE_ERROR, and that loses information, because a permission refusal (42501) or a missing table (42P01) ends up as a generic error.

I want the error to carry an engine-neutral ErrorKind that is chosen by what the user should be told. The kinds are Busy, RowChanged, PermissionDenied, ReadOnly, DiskFull, ServerUnreachable, AuthRefused, NotADirectory, Damaged, NewerSchema, ValueRefused, IoError, CannotOpen, Misuse and Other. Next to the kind sits a string engine code, such as "SQLite 2067" or a SQLSTATE, or empty where the program itself refused. A details() method combines the message and the code for stderr. One enum could have stood in for the numbers while keeping the predicates, but the predicates would then just be a comparison each. A single kind() is simpler and it also covers the kinds that SQLite has no code for.

The SQLite throwing function moves next to the statement wrapper, which is renamed SqliteStatement. There a KindOf function folds the primary code (code & 0xff) into a kind. SQLITE_ERROR needs care: a "no such table", "no such column" or "has no column named" message means the file is not the ship-owner directory, because the program's statements only name that table. Any other SQLITE_ERROR stays Other. The extended code is only reported when it extends the same primary code, since the connection's last extended code may belong to an earlier failure. ServerLostError gains an engineCode parameter before duringCommit. Every caller that passes duringCommit positionally has to be checked. The PG engine gets a KindForState function, and the 57014 cancellation case is no longer mapped to anything specific.

Every place that calls the old predicates or code() needs to be moved to kind(). That probably includes the message-choosing UI code and the tests. The tests should pin down openRefused per kind. A missing file should be CannotOpen. A wrong password, an unencrypted file and a text file should all be NotADirectory. The SQLite disk-full helper that reached into Statement has to go or be rewritten, because tests should no longer touch sqlite3 directly.